Undo (`-u`) must refuse a folder given as its record. It should write "a: not read: Is a directory" to stderr, write nothing to stdout, exit with status 2, and leave every file as it was. A wrong argument must never start renaming on the strength of a record that was never read.

With `-u`, the renamer reads the record through `readWhole`. That function calls `fstat` on the descriptor and only sizes its buffer up front for a regular file with content; then it loops on reads. For a folder, `fstat` succeeds and the `S_ISREG` test is false, so the read itself is where the failure shows, probably with EISDIR. I want that errno to come out in the usual "not read:" form, the same one that already reports "Too many levels of symbolic links" for lists. I could test for `S_ISDIR` myself and write a custom message, but then there would be two wordings for one kind of failure. While in `readWhole`, I zero-initialise `st` so it is never read indeterminate if `fstat` fails.

The new test, next to the one that refuses a record cut short, makes a folder `a` holding a file. It runs `-u a a` and pins four things: stdout is empty, stderr is exactly "a: not read: Is a directory", the status is 2, and the listing is unchanged. That last check shows the run stops before anything moves.